On a first run, with no sound devices stored in the settings, the PulseAudio engine picks the first entry of each device list. The server lists sink monitors ahead of real sources, so the line input can end up as the monitor of the very sink the program plays into. It then records its own output, or silence, instead of the real input. A first run should record from the real source (the server's default), play on a sink, raise no error boxes or dialogs, and open exactly one recording stream, on that real source.

The test fixture for the PulseAudio engine always writes the LineInput and Output settings under the SoundCard section before preparing the core. It points them at the private server's FeedSource and CollectSink, so every existing test starts as if a user had already chosen devices. Nothing exercises the path where those settings are empty and the engine has to choose devices on its own. That path is where the bug is.

Pulse lists the monitor sources of null sinks alongside real sources, and on this test server the monitors come before the pipe source. If the engine takes the first device it finds, it takes something like the NullSinkA monitor as the line input. That device is the loopback of the sink it plays on. The fix belongs in the engine or driver's default selection: prefer the server's default source, or at least skip monitor sources. I still need to look at how PulseSoundDriver enumerates sources to decide exactly where the filter goes. The server's default source is the better rule than "first non-monitor", because it matches what the user's desktop already considers the input. Skipping monitors would be the fallback when no default is reported.

For the test, I will give the fixture constructor a firstRun flag that defaults to false, so existing tests keep their stored devices. When the flag is true, the two WriteSetting calls are skipped. That is cheaper than a separate fixture and keeps the rig setup in one place.

The new test has to establish its own premise first. It checks with pactl "list short sources" that the NullSinkA monitor appears before FeedSource. If the server ever reorders them, the test fails loudly instead of passing for the wrong reason. It then runs CreateDevices, SetEvents, EraseSoundBuff and StartLooping. It expects no message boxes and no dialogs. It expects LineInputDeviceGuid to be FeedSource and OutputDeviceGuid to be NullSinkA, the first sink, which is fine for output.

Checking the state GUIDs alone is not enough, since the engine could store one name and open another. So the test also asks the server. It finds FeedSource's index in the short sources listing, matching the tab-delimited name so a prefix match like a monitor name cannot slip through. It then reads "list short source-outputs" and checks that the first output's source column equals that index. It also checks that there is exactly one line, meaning a single recording stream. That catches a stray extra capture stream on the monitor. Counting newlines assumes pactl ends every row with one, which it probably does for short listings.

I need <algorithm> for std::count and <sstream> for the istringstream parsing. An edge case to watch is a server that reports no default source; the engine should still avoid monitors there. This test does not cover that case, but the engine logic should handle it.